The test sources and the HTTP request code do not follow the project's formatting rules, and the files drift apart in style. There are single-line "if … else …" statements and one-line for loops. Some opening braces of functions sit at the end of the signature line, some call arguments are wrapped at the wrong width, and trailing comments use uneven spacing. The wanted outcome is that these files match the agreed clang-format style with no change in behaviour. Then a formatter check passes and future diffs show only real edits.

In this test file, the ScopedEnv helper crams its conditionals onto single lines. Its constructor saves the old value with a comma expression inside a one-line if and then does setenv or unsetenv on one line. The destructor restores the same way. The BuildURL test runs its whole loop body on the for line. In the GET cases table, the trailing comments are padded with one space fewer than the formatter wants, though the comments line up with each other. None of this is a bug, but it breaks the configured style. It also means any run of the formatter produces noise across unrelated edits.

I am only reformatting here. Each single-line if, else and for becomes a statement on its own line, still without braces, so the control flow stays exactly as it is. The comma expression `old_ = old, hadOld_ = true` keeps its form; rewriting it into two statements in braces would be cleaner but goes beyond layout. The case table keeps its entries and values, including the 100004-byte body with the 7 setting and the 200/404/302 statuses. Only the column padding before the trailing comments moves. The related files get the same treatment: Allman braces for functions, a wider column limit so the BuildPath calls fit on one line, two spaces before the namespace-closing comment, and split if chains in the curl setup.

Since nothing semantic changes, there is no new test. The proof is that the existing suites compile and pass as before, and that clang-format over these files reports no differences afterwards. I should check that no token was dropped while re-wrapping, especially in the long argument lists and the case initialisers.